When an SMTP send fails at the sender or recipient step because the server never replied, for example on a time-out, the error message still says the server refused the sender or recipient. That is wrong and it misleads whoever reads the message. The wording should say the server did not confirm, and keep "refused" for cases where the server actually replied.

MensagemErroEmail turns an EMailSmtp into a Portuguese sentence that depends on the step where the send stopped. For pmsStartSends it always says "recusou o remetente". For pmsSendTo, pmsSendCC and pmsSendBCC it always says "recusou um destinatário". It ignores whether any reply came back. When a wait runs out, the exception probably carries Code 0, since the new send tests expect Code 0 with a TimedOut failure. So a late RCPT reply currently reads as a refusal.

I'll branch on e.Code. A nonzero code means the server answered, so "recusou" stays. Zero means no reply, so I'll use "não confirmou". I'm keeping the check local to these cases and leaving the rest of the switch alone. pmsSendData already says the message didn't arrive or was refused, so it needs no change. The "não respondeu a tempo" wording that the time-out test expects probably comes from elsewhere in this function or from the failure kind, and I should check that. A test should feed a Code-0 recipient failure and assert that the message never contains "recusou".